The command-line convert mode can only apply photo frames, and each one must be given as a path to a .frm file. Watermarks, saved action presets and the action list from the last session cannot be used from the command line at all, and there is no way to save a set of actions as a preset without opening the GUI. I want `--watermark`, `--preset`, `--last-actions` and `--save-preset` options that apply in command-line order alongside `--frame`. A definition should also be accepted by name, such as "Gallery Print", and found among the user's own definitions or the bundled defaults. This would let scripted batch runs do what the GUI does.

Today `orderedActionOptions` scans the raw arguments for a single kind, "frame", and returns (kind, value) pairs in the order they appear. `loadActions` walks those pairs and turns each path into a `PhotoFrame` through `PhotoFrame::photoFrameFromFile`. It fails with a message if the file doesn't read. Nothing else can reach the converter's action list from the command line, even though watermarks and presets are ordinary `Action`s the converter already knows how to apply.

The ordered scan is the part worth keeping. Order matters because actions are drawn one after another, and `QCommandLineParser` would hand me each option's values separately and lose how frames, watermarks and presets interleave. So I'll widen the kinds list to "watermark" and "preset". "--last-actions" takes no value, so I'll add it as its own check that appends an entry with an empty value. `loadActions` then gets a branch per kind. A watermark loads through `WatermarkWrapper::watermarkFromFile` and fails the same way a frame does. A preset loads through `loadPresents` into a temporary list that is appended whole. "last-actions" fills a list through `loadActionsPreferences`, which needs the settings, so `loadActions` has to take `Settings&`. The existing call site before conversion has to pass it too.

Name lookup goes in a small resolver that runs before loading. If the given string is an existing file, it is used as is. Otherwise I add the kind's extension unless the suffix already matches, ignoring case. Then I look in the user's support directory under the kind's folder ("frames", "watermarks"), and after that among the bundled `defaults/` resources through `AppPaths::resource`. The first that exists wins. If the name contains a slash I skip the lookup, because that is a path the user meant literally. When nothing matches I return the original string, so the error message names what the user typed. Presets have no subfolder, so with an empty folder the user-directory candidate gets a doubled separator. That probably resolves fine but I should check it.

`--save-preset` reuses `loadActions` on the full argument list and writes the result with `savePresentsTo`. ".acp" is appended if the target lacks it, ignoring case. A write failure returns 1 and a bad definition returns 2, matching the existing action-loading error path. With no input files the run ends after saving and returns 0. With input files it goes on to convert, which means the actions load a second time for the converter. That's cheap and keeps the two paths independent.

A few edge cases. `--last-actions` never fails: if no actions were remembered it contributes nothing. A preset that fails to load is reported with the resolved path, not the short name. Whether `loadPresents` skips entries whose files are gone, rather than failing, still needs a look. The help text needs entries for the four new options so `--help` lists them.

Tests should pin down several things. Mixed `--frame`, `--watermark` and `--preset` options must produce actions in command-line order, with a preset's actions spliced in at its position. A bare name like "Gallery Print" must resolve to the bundled preset, and a user definition of the same name in the support directory must take precedence. An explicit file path must win over both. A missing watermark must exit with 2 and name the file. `--save-preset out` must write `out.acp` that loads back into the same actions, and with no inputs it must exit 0 without converting.